The orv-host tool can only print information about a plug-in. It cannot run audio through it. I want to process an audio file through the plug-in from the command line. I should be able to pick a program, set parameters, choose the block size and add a ring-out tail. I also want a demo that plays a built-in phrase through each stored program, so the sound can be heard without a DAW.

Right now main in orv-host prints the usage text for help. It dispatches "info" to runInfo, and any other command gets the unknown-command error with exit code 2. Adding the render and demo commands takes three things. The functions runRender and runDemo need declaring next to runInfo in the shared header. main needs a branch for each. The kUsage text needs to describe both, because that text is the only place users learn the options. While adding the branches I'll also compact the existing info branch and the error fprintf onto single lines so the dispatch reads uniformly. The error message text itself stays the same.

The real work lives in new files: an audio reader/writer built on libsndfile, plus the render and demo implementations. The reader accepts only mono or stereo input, so the help should say that mono feeds both inputs. The output format follows OUT's extension, and a missing extension gives 32-bit float WAV. The writer writes to a temporary file beside the target, probably so a failed render leaves no half-written OUT behind. Tests should check that "render" and "demo" dispatch, that unknown commands still exit 2, and that unsupported extensions and channel counts are rejected.